The engine already makes names from the command line and game file printable before they reach the terminal or the engine log. Other text from the game file still passes through raw: the display name, a failing script's or extension package's name, a shader's source quoted by the compiler's log, and the strings shown in an error report's variable dump. A title holding an escape sequence can still rewrite the terminal, and one huge string can blow a log up to tens of megabytes. Show all of these printable, keep every output of a run under a megabyte, and extend the end-to-end test to cover it.

The "raw-names" case already runs a few games with `-debugoutput` to the engine log. It checks the standard error lines in order. For run.log, errors.log and engine.log it checks that each is non-empty and holds no control byte other than line feed and tab. It covers only the paths and names it knows today: the game path, a function name from linkNames, and a source line with a parse error. The game's own content that reaches a report is not covered. That content includes the display name used as the caption of messages, a script's name in "COMPILATION ERROR in Script:", an extension package's name, the shader compiler's log quoting the source's bytes, and the values the error form dumps.

The cause is that each of these paths builds its text from game-file strings without passing them through the printable conversion. In Script_Prepare the name comes from Script_Name and is concatenated directly; the extension path does the same with package.name. The scripted error form only strips carriage returns in WithoutCarriageReturns. So I route the names through Text_Printable. I also replace the form's helper with Text_PrintableLines, which turns CR LF and lone CR into LF and escapes the rest the same way. I make the display name printable when it is set. The text the game itself passes to show_message stays as it is, because that is the game's own output and not a name from the file. The shader failure path has to make the compiler's log printable before it logs it and before it builds the fatal report. The variable dump has to show string values printable and cut them off. The test expects the marker text "(first 4,096 of 50,000,000 bytes)", so the dumping code probably needs a limit of 4,096 bytes and that wording. I still need to check where the dump formats strings.

I escape at each point where text is emitted and do not clean names at load. A name at load is also a lookup key: a script's name must still match what the code calls. Only what reaches the terminal or the log should change.

To drive all this end to end, I add a small helper in the test that writes a one-object, one-room game. It writes a manifest header with a display name holding an OSC title sequence, and takes extra manifest members and create-event source. From it I build three games. The first has a vertex shader whose source starts with the title bytes. Its expected standard error ends with "A fatal error was reported while the game was loaded", and its log should hold the "Error in vertex shader" line. The second has a script named with the title that fails to compile. I expect the escaped name on standard error and in the log, plus the display name shown as "Game[1B]]0;pwned[07]" before "Failed to compile the scripts.". The third calls show_message and show_message_async, builds a 50,000,000-byte string, stores a string of ESC, OSC text and BEL, and then adds a number to it so the run fails.

Edge cases follow from that third game. A fatal error at play writes nothing to standard error, so its expected errors are empty and exit code 255 is expected. The check that every output file is non-empty must therefore let errors.log be empty when no errors are expected. The async message's caption should also come out escaped.

The test should pin down several things. Each listed piece appears in some line of the log. No output holds a control byte. Every output stays under 1 << 20 bytes, with the message reporting the actual size. That last check is the one that would catch the 50 MB string being dumped whole.